When a host thread sets a launch's abort flag while a kernel is running in the bytecode interpreter, race detectors report a data race on that flag. The interpreter's loop back-edge polls it with a plain volatile byte read, while the launch writes it as an atomic. The poll should look atomic to those tools and still stop the kernel with the usual abort trap. The per-type floor/trig/exp/log/pow/atan2 helpers used by the interpreter should also be shared with the other interpreter, so both give the same results, with f32 kept in single precision.

Right now the LOOP opcode checks `abort != nullptr && *abort != 0` and raises LUMK_TRAP_ABORT if the byte is set. The pointer is a volatile `uint8_t`, so the compiler really does load it on each back-edge. To a race detector, though, that load is an ordinary access, and the launch sets the same byte through an atomic. So every abort that arrives mid-run shows up as a race report. The polling logic is fine. The tools just can't tell the read is meant to be atomic.

I'll put one helper in the header that declares the runner, next to `ktrap`. It keeps the null check and reads the byte with `__atomic_load_n(abort, __ATOMIC_RELAXED)`. Relaxed ordering is enough here. The flag carries no data the kernel needs to see: it only has to be noticed eventually, and a volatile read never gave any ordering either. Using `std::atomic_ref` or changing the flag's type would push the change into the launch's storage layout and every caller. The builtin works on the pointer we already have. It is a GCC/Clang builtin, and this file also has a fallback dense switch for other compilers. Whether the helper builds on those compilers still needs a look. Putting the helper in a shared header lets every interpreter that polls the flag go through the same code.

The math helpers are in the same situation. `math1` and `math2` are templates local to this file. They map the LUMK_MATH_* selector to the `<cmath>` overload for the operand type, so `float` calls stay single precision. Unknown selectors give `T(0)`. Another interpreter needs exactly the same mapping. If it had its own copy, the two could drift apart, for example on how an unknown selector behaves or on a float call that quietly widens to double. So I'm moving them unchanged into a shared lane-math header under prefixed names, `lumk_math1` and `lumk_math2`. The prefix keeps them from clashing with anything in the files that include the header. The four MATH opcodes call them with the same arguments as before. MATH1 takes the selector from `ip->c & 0xFF`, and MATH2 takes it from `IMM & 0xFF`.

The behaviour should not change. The selector masks, the float/double split, and `bitsd`/`WF` writing the results all stay the same. A null abort pointer still means the kernel never polls. Only the LOOP back-edge polls, which is where the check was before, so straight-line code is still not interrupted.

The new header has to bring in `<cmath>` and whatever defines the LUMK_MATH_* constants. This file now includes the lane-math header. If nothing else here uses `<cmath>` directly, that include can go, though SQRT still calls `std::sqrt`, so I'll check before removing it.

For tests, I want to run a looping kernel, set the abort flag from another thread, and check that it traps with LUMK_TRAP_ABORT. That test should run cleanly under a thread sanitizer. I also want a check that each MATH1/MATH2 selector gives the same bits as before for f32 and f64, and that an unknown selector still returns zero.